The station benchmark only measures boards that announce themselves by their serial port appearing. Fixtures that keep their USB adapter plugged in, where the station learns of a new board from a closing switch on a modem-status line or from a board that answers a periodic probe, are not measured at all. We want the benchmark to also report how long it takes from a board being put into such a fixture to the first command of its round. It should do this for four line sockets and four probe sockets. The overall verdict should count these results against their own latency goals.

Today `runStation` starts every virtual board with `--replug-after-round`, so each board drops its port and reappears on its own 200 ms after a round. Every socket is bound to its port with the default trigger. To get the latency, the code pairs each `PLUG ` entry in the board's log after the first with the next `RX CMD ` entry. The verdict combines three things: the four-socket rate against one socket alone at 3.8 or better, a maximum appear latency under 300 ms, and at least 16 passes with eight sockets. None of this exercises a fixture, where the port never goes away and the station has to notice the board some other way.

I'll give `boardOptions` a trigger kind. The appear case keeps its current options. A line fixture gets `--fixture --switch cts` and a 200 ms replug delay. A probe fixture gets `--fixture` and a 2000 ms delay. That delay is meant to keep the board out for longer than one probe plus its wait for an answer, the way a person's hands would, so an empty socket is really seen as empty. `runStation` takes the trigger as a defaulted last parameter and stores it in each socket's settings entry, so the existing appear runs are unchanged.

A fixture board does not swap itself after a round, so the bench has to do it. Inside the `waitUntil` predicate I'll keep a per-socket record of the pass count. When a count moves, I schedule a `SIGUSR1` to that board at a random moment within `SwapWithinMs`, and I expect the virtual device to treat that signal as a swap. I could signal right away, but the delay is random on purpose. In the probe case, a swap at a fixed offset after a pass would line up with the probe timer and make the measured latency look better or worse than it really is. Using `std::exchange` on the stored count lets one comparison both detect the change and record it. The appear trigger skips all of this.

The latency measurement needs one fix. With probes, the board's log fills with the probe's own read command, and the first of those after a plug would be taken for the start of the round. I'll gather every instant logged under `ProbeCommand` and remove one matching entry from the command list for each, so only round commands are left. The pairing still skips the first plug, because the first board was in place before the window opened.

In `main` I'll move the sort-and-pick into a small `percentile` helper, since it is now needed four times. I'll also label the existing output line "appear:" so it lines up with the new lines. After that comes a loop over two fixture runs of `FixtureRounds` rounds on four sockets. The goal for line is 100 ms. The goal for probe is `job.probeMs + 300`, because a board can arrive just after a probe and has to wait for the next one. A fixture run that yields no measurements counts as missed instead of passing silently, because if `appearanceMs` is empty the max would read as zero.

Things to check while I'm at it. The station side has to accept a trigger per socket entry and build the right board trigger from it; the constructor now takes a `TriggerKind`, which looks right. `iap::triggerName` has to give the names used in the printed lines. For a run, I'd look for six rounds per fixture socket, probe answers never counted as round starts, and the goal line reflecting all three trigger kinds.